Today, unregistering an endpoint on the device proxy removes whatever endpoint currently holds the given id. If the proxy has already dropped ours and a newer endpoint has taken that id, a late unregister from the audio driver removes the newer one. Only the caller's own endpoint should be removed.

The fake proxy's DispatchControl handles IOCTL_KZPROXY_UNREGISTER_ENDPOINT only when the input length is 4. It matches on id alone with std::find_if over g_endpoints and calls RemoveEndpointLocked on the first hit. The audio driver's Detach now sends a 16-byte request that carries the id plus the endpoint address the register request answered. The fake has to accept that request, or it will reject the driver's unregister. I accept either length. I zero-initialize a KzProxyUnregisterRequest and copy inputLength bytes into it, so the 4-byte form leaves endpoint at 0. The predicate then keeps plain id matching when endpoint is 0. Otherwise it also requires the address to equal the address of the entry's record, the same value the register path answers with. That keeps the old 4-byte callers working unchanged.

Other input lengths still fall through to whatever the rest of the handler does. The failUnregister path is unchanged. A test should cover several cases. The 4-byte form still removes by id. The 16-byte form with a stale address leaves a newer endpoint with the reused id registered. The 16-byte form with the right address removes it.